Opening a GPS file source can hang or behave badly when the path is not an ordinary file. A FIFO makes the open block until some writer appears, and a directory or device never yields a track. Opening should return immediately and fail (give no source) for anything that is not a regular file. That way a bad path given by a user cannot freeze the caller.

Right now `GpsSource::openFile` hands a `std::FILE*` to `readFile`, so the open is probably an `fopen`. On a FIFO that call blocks until a writer connects. On a directory or character device it may succeed and then never produce usable lines. The stdio layer gives me no way to open without waiting or to check what I actually opened. So I'm moving to a raw descriptor held by `platform::UniqueFd`. I can open with a non-blocking flag and fstat the descriptor itself, rejecting anything that isn't a regular file. Checking the path with `std::filesystem::is_regular_file` before opening would leave a race between the check and the open, and the open itself would still block on a FIFO, so that approach doesn't work. Once the file is known to be regular, the non-blocking flag has no effect on reads.

`readFile` now takes the `UniqueFd` by value, so the reader thread owns the descriptor and closes it. Its line loop has to switch from stdio reads to `read()` on the descriptor, and I still need to check that short reads and EINTR are handled there. The header comment should state the new contract. Tests should cover a FIFO with no writer, where openFile returns null without hanging, and a directory, which also returns null. A regular .plt file and an NMEA file should still parse as before.